The database fault tests carry their own file plumbing: each test opens a QFile by hand to plant a non-database file and again to read it back. The same few lines recur across the test suite. The file also holds two long, thread- and fork-driven tests, one on a server restart mid-recording and one on a killed writer, that appear to repeat coverage found elsewhere. Slim the file down to the fault cases it is really about and use the project's shared test helpers for file I/O, without weakening any check the remaining tests make.

Today UnusableDatabasesFailWithReasonAndNoCrash writes about 200 copies of a line of text into "plain-file" with a hand-rolled QFile: open WriteOnly, check that the written size matches, close. After the loop over the unusable-database table it reopens the same QFile ReadOnly and compares readAll() with the garbage, to show that a file which is not a database is left untouched. The checks are right but noisy. Other test files repeat the same pattern, for example a local WriteText in the channel-table tests and paired QFile reads used to compare two outputs.

I want one place for "write these bytes into a file in this temp dir and give me its path" and "read this file's bytes". I'll call them MdaTest::WriteFile(dir, name, bytes) and MdaTest::ReadBytes(path), next to ReadDataTable in the shared test support. Then the garbage-file setup becomes one line that yields sFile, and the final check becomes an EXPECT_EQ on ReadBytes(sFile) against garbage, with the same message. One point needs care. The old code asserted that the write succeeded. The helper has to fail loudly, or at least return a path whose later use fails visibly, so that a silent short write cannot make the "left alone" check pass against an empty or truncated file. Comparing the read-back bytes with the full garbage still catches a short write, because the two would differ.

The two heavy tests at the bottom, ServerRestartDuringARecordingLosesNoConfirmedRow and CDatabaseDurability.KilledWriterLeavesEveryConfirmedRowAndSharesTheFile, spin up a recording thread against an own cluster with Stop/Start, and fork a SQLite writer that is SIGKILLed after a second connection has read and written the same file while the writer was busy. They are slow, depend on timing, and overlap with the contention and backend-parameterised tests. In the contention file, a TwoWritersAndAReader test already counts missing confirmed rows, and I am folding the "fresh file opened by several processes" case into CStationsAtOnceTest's comment for the same reason. Before I delete them I need to confirm that a surviving test still pins down each guarantee: committed rows survive a server restart, each scan is whole or absent, committed rows survive SIGKILL with integrity_check "ok", and a second process can share the file while the writer is busy. If any of these is not covered, I move it rather than drop it. The TransactionSpanningAnOutageLeavesNoHalfScan test stays and keeps covering the whole-or-absent scan rule during an outage.

Once those tests are gone and the plain-file code uses the helpers, many includes in this file lose their only users: QFile, QScopeGuard, QSqlQuery, QThread, atomic, csignal, cstdio, set, sys/wait.h and thread. I'll remove them. QProcess, QTemporaryDir, map, the socket headers and unistd stay, because FreePort and the remaining tests still need them. I should build to make sure nothing else in the file relied on a header only transitively.

Other files need the same treatment. The channel-table tests drop their WriteText and ChannelLog helpers in favour of the shared ones. Helpers like ReadBytes and a log-taking helper go wherever MdaTest lives. The duplicated hostile-text test in the database test file goes too, probably because its coverage lives elsewhere, which needs a look before removal.

Test-wise, the remaining fault test must still show three things: every unusable database fails with zero successful calls and a non-empty LastError, the plain file's bytes are unchanged afterwards, and a never-opened instance makes no successful call. The helper itself deserves a small test of its own, checking that what WriteFile writes comes back unchanged through ReadBytes, including binary and empty contents.